The record storage behind the sensor/source channel editor is a nested class buried in the editor, and the row layout is duplicated as private enums in the editor source and in the tests. Pull the channel records out so they stand alone, with one shared definition of the rows, making them reusable and testable without the editor.

Today SensorSourceEditor declares a nested Records class. It is defined in the editor's source file as an abstract base holding the working and backup inputs and relays, with a RecordsOf template that maps rows onto SensorRec or the source record. The rows are an unscoped Row enum (kFirst through kIndexer) in an anonymous namespace there. The test file keeps its own copy of the same enum, which can silently drift. ChannelKind and kChannelRows also live in this header, alongside the editor.

I'll move the records, the row enum, ChannelKind and kChannelRows into their own header, editors/ChannelRecords.h. That header becomes the one place that includes the comm-system command types. The editor header then includes it instead of commands/modCommSystem.h, and records_ becomes a unique_ptr<ChannelRecords>. A scoped ChannelRow lets tests pick up the names with a using-enum declaration instead of redefining them. The editor still uses commands::InputTable and RelayTable in its accessors, so the new header probably needs to provide them. A test should pin down Get and Set per row for both kinds: Tooling is rounded for sensors, Voltage_Scale is kept as given for sources, and Backup and Restore round-trip.